Folder reading is moving out of the individual list widgets into the main window, so setting the folder list's path directly is probably no longer the way the window opens a folder. The navigation tests still browse by poking the folder list. They should open folders the same way the window does, so they keep exercising real navigation and per-drive folder memory.

Today the navigation tests move to another folder by calling Dir1->setPath with the encoded path. Two places do this: the "folder" step in act, and the browsing in aDriveKeepsItsCurrentFolder. That worked while the folder list and file list each read their own folder. Folder reading is now being gathered into a loader that answers with both files and subfolders in one read, so the window probably has to drive the read and fill both lists from the answer. Setting Dir1's path alone likely would not update File1. It would also skip the bookkeeping these tests check, such as File1.path() and each drive's remembered current folder. So I call the window's own entry point, openFolder, with the same encoded bytes. I don't reach into the list or fake its signals, because that would test a path the real window no longer takes. The window-level helpers now live in window_fixture.h, so the include changes too. The other window test files get the same treatment.

The key case is aDriveKeepsItsCurrentFolder. It browses away from the start folder on the start-up drive, switches to the second drive, and goes deeper there. Switching back must restore start, not the last folder visited. The "folder" step has to land File1 on "other". The existing comparisons on File1.path() already pin this down once opening happens through the window.